A note window taller or wider than the desktop work area, for example a note many screens high, behaves badly under the Qt port. The window manager shoves such a window back onto the screen. When that happens the note's corner leaves the place the program gave it, and its first line can leave the screen. The editor inside is sized to the whole note, so it lays out and paints far more than can ever show. The note should stay exactly where the program puts it. The program should still see its full logical size and the child positions it set, and only the visible part should be native.

Right now the editor child is given its bounds straight through ToQRect when it is created and in MoveChildWindow. The record keeps no bounds of its own. GetClientRect for a child reads the widget's width and height, and GetWindowBounds for a child reads the widget geometry. So the native Qt geometry is the only record of where a child sits. Once top-level windows are clipped to the work area by NativeBounds, an editor can no longer carry its full logical size in the widget. It has to be cut to the shown part of its parent, or it would reach past the clipped window and still paint everything.

So the child record stores its logical bounds in record->bounds at creation and on every move. The widget gets NativeChildGeometry(*record), which limits right and bottom to the parent's shown size, never going below one pixel. GetClientRect then answers from record->bounds for a child just as it does for a top-level, and still returns an empty rect for a parent-owned record with no widget. GetWindowBounds also switches to the stored child bounds, so the program keeps seeing its own coordinates. Setting the parent's bounds also re-places its children through PlaceChildWidgets. That way a shrinking or growing parent re-cuts the editor. GetEditorTextLength is being dropped here; callers probably need a look. A test should cover two things. First, that a child taller than the work area reports its full client rect and window bounds. Second, that its widget height stays within the parent's shown height, both after creation and after MoveChildWindow.